Importing, refreshing and editing photos all look up region names through one process-wide region source and the current library. Two jobs running at once, or two tests, share that hidden state. Each operation should be told where its region lookups go, so concurrent imports and refreshes stay independent.

Today `AddPhotoFile(path, true)` and `RefreshPhotoFromFile(path, ref, false)` take nothing that says where region names come from. They reach a global set through `SetRegionSource` and, with no companion, queue work into `CurrentLibrary().PendingRegions()`. The test that runs an import on one thread while refreshing six photos on another depends on that shared global, so ordering and setup between threads and tests can interfere. A mutex or a thread-local around the global would hide the dependency rather than remove it. Passing the region routing as an explicit argument makes every call site state it. Each caller can then pick its own source and its own pending queue.

The same parameter goes onto `WritePhotoEdit`. The properties dialog's photo writer then needs a bound callable instead of the bare function, probably a small wrapper that carries the routing. Every test call site changes too. The fixture should hold the fake source (`source_`) and its library (`fresh_`) in place of the global setter. The tests should pin down three things. Concurrent refreshes keep returning the photo's own id with no failures. A photo without a companion still ends up queued in that library's pending regions. Photos with a position still get the companion's region names.